Several screens each build their own copy of the same place block: the airport name in large type, the terminal name and a thin divider. Each table header also works out its own height and leans on its controller to re-lay it out when a name wraps onto more lines. In the lounges list this means the controller wires labels and a relayout by hand. We want one shared place block, and table headers that size themselves to their content. Then every screen renders and resizes the same way, with far less duplicated code.

Today LoungesListTableHeader is a BoundView. It exposes airportLabel, terminalLabel and allLoungesLabel, and keeps a private dividerLineView and setupSubviews. It overrides heightForWidth to report its height. In LoungesListViewController the controller drives the airport and terminal labels by hand and subscribes to airportName a second time only to call viewDidLayoutSubviews, because a wrapping name makes the header taller. OffersListTableHeader and the LoungesAndOffers title view each repeat the same airport, terminal and divider trio with their own metrics. That duplication is the real cause.

I'll base the header on ui::TableHeaderView rather than BoundView. Sizing then lives in one place, and the controller only calls ui::TableHeaderView::fit from viewDidLayoutSubviews. The airport, terminal and divider trio goes into PlaceHeaderView, which the header exposes through placeView(), along with allLoungesLabel(). The controller binds both name drivers through placeView().bind. I could keep heightForWidth per header and just share a helper, but then every header would still need its own relayout hook. VisitHistoryHeaderView's contentDidChange callback shows how that spreads.

The metrics change too. The old allLoungesVerticalMargin and font size go away, and I add allLoungesLabelHeight and bottomMargin. I still need to check that the place view's own margins match the old 32-point gap. A test should pin three things: the header grows when the airport name wraps to more lines, it shrinks back for a short name, and the "all lounges" label stays below the divider at every width.